The graphics benchmarks measure full-screen passes and the cost of setting effect parameters, but nothing tells us what a draw call costs now that the device checks every draw before handing it to the backend. Add timings for the three draw forms (plain, indexed, user-pointer) with those checks in place, for the checks on their own, and for a draw the device refuses. The numbers must reflect the checks, not backend or driver work. The existing parameter benchmark must also keep building now that effect handles are typed by kind.

The benchmark file has two groups today. One times a full-screen pass on the headless GL context at 1920x1080 and 640x360. The other, SetTwentyAndCommit, looks up twenty parameter names, sets values and commits, once per backend. That helper stores its lookups in a plain `gfx::Handle` array. The effect header is replacing that single struct with a `HandleBase` that carries the effect's serial, a `HandleKind` and an index, so each kind gets its own handle type. The array therefore has to become `gfx::ParameterHandle`, or the file stops compiling. The loop body probably needs no other change, because the lookups still return parameter handles.

The real gap is draw cost. The device implementations are losing their per-backend copies of Clear, BeginScene, SetRenderTarget, the buffer creation calls and so on. That suggests these now live in a common layer that validates calls before reaching the backend. Every draw pays for those checks, and I want a number for it. A GL device would mostly time driver work, so I use the recording device with recording switched off. Its backend then only answers, and the event list does not grow over millions of iterations. It also needs no GL context.

Building the rig takes some care, because a draw missing any piece of state would be refused and I would be timing the refusal path. DrawRig creates a four-element declaration: Float4 position at offset 0, two Float2 texcoords at 16 and 24, and a Float3 normal at 32, for a 44-byte stride. It makes a vertex buffer of 4 * 44 bytes bound to stream 0 with stride 44, and a 12-byte Index16 index buffer, which holds six indices. It then loads a one-technique effect and begins pass 0. The draw arguments have to stay inside those sizes. A two-triangle strip from vertex 0 reads four vertices. The indexed triangle list reads six indices over four vertices. The user-pointer draw gets a zeroed `float quad[4][11]`, and `sizeof r.quad[0]` is 44 bytes, matching the declaration's stride. If any creation or the Begin/BeginPass fails, `ok` is false and each benchmark calls SkipWithError instead of timing garbage. The destructor ends the effect if one exists.

I want the checks on their own as well, so the cost of the call into the backend can be separated from validation. That needs a validation entry point the benchmark can call directly, ValidateDrawPrimitive on the device. I still need to confirm it is public on RecordingDevice and mirrors what DrawPrimitive checks. The refused case ends the pass before the loop, so every draw is turned away. The pass check is probably among the first, which should make this the cheap floor. I will check that order in the validation code.

There are some edge cases. RefusedDraw calls EndPass and then the destructor calls End. I should make sure End without an open pass does not misbehave. DoNotOptimize keeps the returned HRESULT alive but does not assert it. If the rig quietly became invalid, for example through a stride mismatch or a missing texture parameter, the "checked" draws would really be timing refusals.

So a test should pin that, in this exact rig, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and the validation call all succeed, and that a draw after EndPass fails. Then the benchmark labels stay honest. The header comment should also mention the new draw-call measurements next to the existing two.